A shader program keeps the state of its first link and ignores later changes to its inputs. If a stage's file does not exist when the program is first bound, creating the file and reloading both shaders (the `r` key) still leaves that stage empty, and the program does not build properly. A shader added with addShader after the program has linked is likewise not picked up. The next bind after such a change should rebuild and relink the program once, with every stage taking its current source.

As I read it, ShaderProgramGLSL links on bind and then keeps its linked flag set, so later binds skip the rebuild. A ShaderGLSL whose file was missing comes back from reload marked dirty. It has no define of its own and still needs compiling, but the program probably does not treat a dirty member as a reason to rebuild. The stage shader in stageShaderIds[0] keeps the empty source it got at the first link. addShader has the same gap: the new shader joins the program, but linked stays true, so the library never reaches the stage source.

I want each of these inputs to clear the program's link state, so the next bind does all the work. For addShader that means setting linked to false. For reload, I expect the bind path to ask whether any member shader is dirty and rebuild if so. Forcing a relink on every bind would be simpler, but it would break the existing tests that count link calls and the report that an include cut appears once per build. The rebuild has to stay lazy and happen once. The missing-file case needs care: a failed or empty first build must not leave the shader in a state that later reads as clean.

The tests should check that exactly one glLinkProgram happens on the bind after the change. In the late-file case, stageShaderIds[0] should hold vertexText and GL_LINK_STATUS should report true. For a shader added after linking, linked should read false straight after addShader, and the fragment stage source should begin with the library's source.